Callers that add a row should get a database error back in the same way as from the other low-level database helpers, which are already turned into write results at each call site. Adding a row should work the same way, so there is one consistent place where a database failure becomes a write error.

Today `create_scenario` and `create_scenario_switch` return the result of `insert_row` straight out of the lambda they pass to `create_in_transaction`. That only works while `insert_row` itself hands back a `WriteResult<int64_t>`. Other database calls nearby, such as `Transaction::begin` and `query_rows_as_json`, already return a lower-level result that callers pass through `lift`. I want `insert_row` to follow the same convention. Once it does, every caller that expects a `WriteResult` has to wrap the call in `lift`.

I could keep a second `insert_row` that returns a `WriteResult`. But that would leave two ways to convert errors, and the point is to have only one. So I wrap each use site instead. Here that means the scenario insert, which runs after the optional baseline clearing, and the scenario switch insert.

The same wrapping is needed wherever `insert_row` is called: spending entries, sandbox session creation and copying, milestones and charts. Each of those spots still needs a look. The existing create tests should keep passing. Any test that makes an insert fail should probably still see the same error text as before.